In the batched pipeline, each layer draws its bands' smears, cores and flames one band at a time. Before each band the scissor is moved to that band's region, and each band's shapes go out as several separate draws. A layer with many bands therefore costs many draw calls and many scissor changes, which makes the driver set up each draw again. The wanted result is the same grey shapes and the same triangles, drawn with far fewer calls and no scissor. The per-band pipeline should look and behave exactly as it does now.

Right now renderLayer binds the layer's image and keeps a ScopedScissor alive. For every band in the layer it calls gl::setScissor with that band's region and then drawBandShapes. drawBandShapes draws the two smears as small TriMeshes through drawSmear, the core as a solid rect, and the flames through drawFlames. That means several draws per band plus one scissor change per band. The existing comment says the scissor is never switched off between bands so the driver does not rebuild state, but each draw still pays for itself.

The scissor is not actually needed for correctness. A band's smears, core and flames all lie inside its region, and regions within one layer do not meet. So I can put every band's shapes into one TriMesh, colour them per vertex, and issue a single gl::draw with no scissor. To get identical pixels, the triangles must be exactly the ones the single draws make now. For smears, I am splitting drawSmear into a static appendSmear that writes into a mesh passed in, with indices offset by the mesh's current vertex count. drawSmear then builds a local mesh, calls appendSmear, and draws only when the mesh has vertices. This keeps the existing `!(length > 0)` early return, so a zero-length or NaN smear adds nothing. For solid rects, a small helper appends the four corners in the same order as drawSolidRect's strip (upper left, upper right, lower left, lower right) as two triangles, both with the core's grey colour. appendBandShapes applies faintFactor in the same way drawBandShapes does. It appends the smear above, the smear below, the core, then each flame in plan.mFlames.

I could have kept the per-band loop and only merged draws within a band. But that keeps the scissor switches and still leaves one draw per band. Instanced rects would need new shaders. Per-band drawing stays available through the PerBand pipeline, so drawBandShapes keeps its role there.

The header needs a forward declaration of TriMesh plus the two new declarations, and the source file needs to include TriMesh.h. The recording tests need work too. FlamesFromTheBandSeed, SmearsOnlyWithPositiveLength and PlainWaterDimsAndOvercooks count separate draws per shape, so they should pin the pipeline to PerBand explicitly. StatePutBackAfterRender currently exempts Batched clears from its scissor check. It now has to exempt Batched mesh draws instead, because the merged mesh is drawn with the scissor off. Whether the clears still pass the check under a scissor needs a look when I run it.

The new test should put two far-apart bands in one layer. One band has a smear above and flames, and the other has a smear below. The test gathers every vertex position from the per-band run, taking rect corners in strip order and mesh positions as-is. It then expects the batched run to produce exactly one mesh whose positions equal that sequence. It also checks that there are no solid rects, that the mesh targets mBandFbo with the scissor disabled, and that there are two texture draws, one adding each band under its own region. Comparing positions in order pins both the geometry and the append order against the per-band schedule.

Edge cases are a band with no smears and no flames, which still contributes a core quad, and index offsets when many bands share one mesh. Both are covered by appending with the running vertex count as the base.